The simulated actuator does not behave like the real one around the fine band. Today its valves stop as soon as the error enters the fine band, so a step leaves the piston parked short of the setpoint. A real actuator at rest ignores a step inside the fine band. Once it starts moving, though, it keeps working, pulsed inside the coarse band, until PV reaches SP. A remote setpoint also acts on the valves at once, while the real unit reports it straight away but only moves after a short delay. The simulator should match both behaviours so that step-response testing against it means something.

Right now `control()` takes the error as `setpoint() - pvNow()`. When the direction is None or the error is within FineControlUp/FineControlDn, it turns both valves off. Beyond the coarse band it drives continuously, and between the two bands it pulses. The only state it keeps is the pulse state. So a piston driving up towards SP stops the moment the error falls to the fine band. It never closes the last part of the gap. The pulsing zone works, but it ends at the fine band and not at SP.

To fix this, the loop has to remember whether a valve is already working. I will add `m_driving`. A valve "rests" only if the band is within the fine limit and `m_driving` differs from the current direction. A valve that was at rest therefore still ignores a small step, while a valve already driving that way carries on. If the error reaches zero, direction becomes None and everything stops. If PV overshoots, the direction flips, `m_driving` no longer matches, and the valve rests while the overshoot stays inside the fine band. That gives "until PV reaches SP" meaning error zero or a change of sign. I prefer this to shrinking the fine band or adding a fixed hysteresis, because those would change what a step from rest does. The fault path and `setPosition` must both clear `m_driving`, and `setPosition` also resets the pulse to Ready. Otherwise a piston that is teleported, or recovers from a fault, would remember a drive it no longer has.

The remote delay needs a split between the reported setpoint and the one the valves act on. `setpoint()` keeps returning the remote setpoint at once in remote control. A new `actingSetpoint()` returns `m_actingRemoteSetpoint` in remote mode and the 4-20 mA pattern otherwise. Each `%RS` is queued with the time `m_clock + remoteDelayMs`. `tick()` then moves every entry whose time is at or before `m_tickedTo` into the acting value before it calls `control()`. I use a deque and not a single pending value, so that several setpoints sent within one delay are each applied in order. I still need to check that `m_clock` and `m_tickedTo` share a time base; they probably do. A delay of zero or less applies the value at once.

Edge cases come at the mode changes. `%RS` start seeds the acting value from the standing setpoint and clears the queue, so nothing jumps. Remote off also clears the queue, so stale entries cannot fire after a later restart. The 4-20 mA path stays as it was and acts from the next tick.

Existing tests that assume the valves act on a remote setpoint immediately have to set `remoteDelayMs = 0`. New tests should pin down four things. A step inside the fine band from rest does not move the piston. A step inside the coarse band pulses all the way to SP. A larger step runs at full speed. A remote setpoint is reported at once but moves nothing until its delay has passed.